Once the thickness search has found a passing candidate, it still analyses thin candidates near the boundary that a thicker candidate, analysed later, would have settled anyway. Near the boundary, failures are slow to settle, so each wasted analysis costs a lot. I want the search to stop spending full analyses on failures that a later, thicker failure would have implied. The winner, the trace and thread independence must stay as they are. This should hold for the existing grids, for a new three-layer case, and for the until-settled stopping mode.

Today the search walks the boundary along each line of the last varied layer. It goes from the thickest candidate still cheaper than the best pass down to the first failure. Then it visits candidates in order of preference, skipping those that `impliedFail` settles. The problem is the order. A thin candidate below the boundary is analysed, fails slowly, and then a thicker candidate on the same or a neighbouring line is analysed and also fails. The thicker failure implies the thinner one whenever each varied layer is as thick or thicker and the thinner layers are at or above their peak. So the first analysis was pure waste, and near the boundary the early-stop rule makes each such analysis expensive.

Better pruning of the preference order would not fix this. Implication only works downward, so the thicker candidate has to be analysed before the thinner one. My plan is to settle "above first" once a pass is known. A candidate counts as open if it is unanalysed, not implied to fail, and preferred to the best pass. Before analysing an open candidate, I lift it one varied layer at a time to the thickest open candidate above it. I only lift layers at or above their peak, because that is where a failure above implies one below. I analyse that top candidate, then repeat until the original is settled or is itself the top. If the top passes, it becomes the new best. I hook this into `walkBoundary` and the preference loop. After settling, I re-check `better` and `impliedFail`. I break out of the preference loop if the best is now preferred to the current candidate. This reordering is skipped in exhaustive mode, which must still analyse everything.

Edge cases need care. Before any pass is known, open is false, so nothing changes. Layers below their peak are never lifted, so those candidates are still always analysed. An evaluation that signals the search must end has to propagate as false. Since all of this runs sequentially on all threads, the trace stays thread-independent. The header comment on the search strategy needs a sentence describing the new order.

The tests should pin the property itself, not cycle counts alone. I'll add a helper that scans `evaluated` from the first pass onward. It counts failing pairs (i before j) where j is a different candidate, and every varied dimension has either an equal index or i's index below j's with i's layer thickness at or above `monotoneFromThickness`. That count must be zero in the parametrised exhaustive-equivalence test and in the until-settled test. I'll also add a three-layer grid on the interstate example, so that lifting across several dimensions is exercised. The existing checks still have to hold: the winner equals the exhaustive one and uses fewer cycles.